Writing the yearly tables is slow. Each cell is formatted from scratch with put_exponent<11, 2>, even though a risk report's values have two significant digits and only a few distinct ones fill its tables. Make the tables faster to write, with byte-for-byte the same output.

Right now append_yearly_table calls put_exponent<11, 2> on every cell: eight columns per row, one row for each year, for every chemical of every report. A risk report's values have two significant digits, so the same floats come up again and again and each one gets formatted again every time. I want a small cache keyed on the float's bit pattern. It has 1024 entries, indexed by a multiplicative hash, and each entry holds the bits and the 11-character field. On a hit the field is copied. On a miss the field is formatted into the entry. Keying on bits instead of value keeps -0.0 apart from +0.0 and gives a NaN a stable key. Every entry starts out as +0.0's bits with +0.0's field already formatted, so the cache is correct from the start.

The cache lives in the header as YearlyFields and is passed in by reference. That way the run can keep a single instance across tables and reports, rather than each call starting empty. Callers need the new argument, and the run gets a member for it. The existing layout test should pass one cache into both calls and still see the same lines. A test for the class itself should check that colliding or changed values rewrite the field, and that -0.0 gives its signed form.